When a ring crosses itself almost everywhere, the ear clipper can keep testing corners, failing, rebuilding its candidate list and splitting pieces for hours before it gives up. Only the diagonal recovery has a cap today, and that cap counts calls rather than the corners actually examined. A large tangled ring should instead finish in bounded time, keep the triangles already cut, report the area it left out and say that the result is incomplete. Valid rings, including ones with a million corners, must still triangulate fully.

Today `RingClipper::run` builds a `ZOrderIndex` over the corners and clips the pieces in `pieces_` one by one. The only limit is `recoveryBudget_`, starting at `kRecoveryBudget`. `middleInside` takes one unit off it per call, however long the walk around the ring is. `splitAtDiagonal` only checks it in its inner loop condition and never spends it there, so all the cost falls on `middleInside`. The ear-clipping loop in `clipPiece` has no limit at all. Each `isEar` visits every corner in the triangle's bounding box, each failure moves to the next candidate, and each sweep with no ear lowers the level and calls `rebuildCandidates`, which walks the whole piece. On a ring that crosses itself everywhere, almost every test fails and boxes are crowded, so the total work has no useful bound.

I will add a second budget, `workBudget_`, that counts corners looked at in the clipping itself. A fixed number would cut off big valid rings, so I scale it with the ring: `kWorkBase` plus `kWorkPerCorner` times the number of nodes, set in `run` once the index is built. Valid rings look at roughly 10 to 100 corners per ear, so 1024 per corner leaves a wide margin, and the base covers small rings. I do not fold this into `recoveryBudget_`. That budget bounds the cubic diagonal search and is a fixed total, while clipping effort should grow with the ring. Exhausting one should not starve the other.

The budget is spent in three places. `isEar`'s `visitBox` callback takes one unit per corner it checks. Each failed ear test in `clipPiece` takes one. `rebuildCandidates` takes one for the call and one per corner it walks. I check it only at the top of the `clipPiece` loop. That keeps the hot callback free of early exits, and the overshoot is at most one iteration's work. When the budget is negative, I clear the candidates, add half the absolute `twiceArea(anchor)` of what remains to `report_.uncoveredArea`, and return false, the same way other give-ups are reported. The budget lasts for the whole of `run`, across all its pieces. Once it runs out, every later piece stops at its first iteration and reports its whole area, which is what I want. Triangles cut before that point stay in `result_`.

I am also tightening the recovery accounting so it counts work, not calls. `middleInside` will spend one unit per corner it walks instead of one per call, and `splitAtDiagonal` will spend one per candidate `b` it tries. That makes `kRecoveryBudget` mean corners looked at, which fits how it is described.

While I am here, the `positions_` member exists only to feed the index, and `copyNode` appends to it just to pass `positions_.back()` to `index_->insert`. I will build the positions as a local in `run` and pass the copy's point straight to `insert`. I still need to check that `ZOrderIndex` copies the positions it is built from rather than keeping a reference. Otherwise the local would dangle. Since `insert` is given a point, the index probably stores its own.

The test should use a large random ring, for example 20,000 corners drawn from a fixed seed, which crosses itself everywhere. It should check that clipping returns, that the outcome is not complete, that `uncoveredArea` is positive, and that every triangle produced is still counter-clockwise. The existing tests on valid and self-crossing rings should keep passing unchanged. That shows the budget does not cut off rings that can be clipped.